A TBitmap cannot hold a width without a height, or the reverse. Setting Width alone on a fresh bitmap leaves it reading 0x0, because the stored size comes only from the image. Scripts that set Width and then Height in two steps should see each value kept. A bitmap with one side at zero should report that size and count as empty.

Today Width() and Height() read from image_, and SetSize drops image_ to a null QImage whenever either side is 0. So after SetSize(50, 0), Width() reports 0, and setting the height next starts from the wrong width. Empty() also checks both sides of the image for zero. I will keep the asked-for size in its own members, width_ and height_, and let the image be null while it has no pixels. Empty() then only needs image_.isNull(). Deriving the size from the image cannot work here, since a QImage with a zero side is null and holds no dimensions.

The copy constructor and operator= must copy both fields. SetSize sets them before its zero-size early return. It compares against the stored fields and now also sets Modified. SetImage sets both to 0 for a null picture. A test should set one side alone and read both sides back, with Empty staying true until both are non-zero. It should also check that a new bitmap reads 0x0 and Empty.